Coins, explosions and hint arrows each carry their own hand-written render loop, plus update loops for coins and explosions, with the same platform and display guard. The logic is duplicated and could drift apart. I want one shared behaviour for these sprite types, while hint arrows still leave alpha reset afterwards.

Right now THintArrow::RenderAll returns early when HasPlatform() is false or Platform().DisplayOpen() is false. Otherwise it calls render() on every arrow in List() and then resets alpha with Platform().SetAlpha(1). TCoin and TLQExplosion repeat the same guard and loop, and their UpdateAll functions repeat the same erase-on-false loop. I am moving the guard and the iteration into a shared templated helper in game/sprite_list.h. Each type passes a lambda that calls its own render method, because the method names differ (render versus Render). I prefer a free template over a common base class because these types don't share one, and a lambda keeps each call site small.

The alpha reset is specific to hint arrows, so it stays in THintArrow::RenderAll. It now runs under its own HasPlatform() check. That means it also runs when a platform exists but the display is closed. Resetting alpha to 1 is probably harmless in that case, but the helper's display check needs a look to confirm it matches the old early return. Tests should pin down three things. RenderAll must not crash without a platform. It must draw nothing when the display is closed. Alpha must end at 1 after arrows render.